The X11 window's SIGPIPE guard rewrites the calling thread's signal mask on every build, pump and teardown, and it can take back a pending SIGPIPE that was never the window's. We want the window to leave the host threads' signal masks and pending signals alone, while a vanished X server still must not end the host process.

Today TSigpipeBlock is an RAII guard used in Build, the destructor and Pump. Its constructor blocks SIGPIPE with pthread_sigmask and notes whether one is already pending. Its destructor, if none was pending before but one is now, drains it with a zero-timeout sigtimedwait and then restores the old mask. sigpending reports signals pending on the process as well as the thread, so this drain can swallow a process-directed SIGPIPE that arrived during the scope and belonged to the host. It also costs mask syscalls on every pump.

I'd rather block SIGPIPE once, at the top of Run, for the window thread's whole life, and let any raised signal stay pending there; it is harmless in a thread that never unblocks it. Because the mask is per thread, the host's own signal handling is untouched. So I delete the class and its sigset_t/pthread includes from the connection code and move those includes to the window file. XCB checks for input before writing, so a server that is already gone is usually seen as broken before any write; the guard is for a server that leaves in the gap between that check and the write. Build, the destructor and Pump from the host thread lose their guard, and those paths still need a look. A test should check that the Run thread's mask contains SIGPIPE, that a write after the server closes leaves the process alive, and that a host thread's mask is unchanged after Pump.